Today, SM4 implementations can only be picked automatically, and callers can ask by name whether one is supported. There is no way to get hold of a specific named implementation's kernels, e.g. so tests or benchmarks can run every supported backend side by side. The wanted outcome is name-based access to the kernels, keeping the existing supported-by-name query working as before.

At present Sm4ImplementationSupported takes a name, returns false for null, calls __builtin_cpu_init, walks kCandidates comparing the name with each candidate's kernels->name, and returns that candidate's supported() result. The match is found but then thrown away, so nothing can reach the kernels of a chosen backend. The only way to run kernels is through Impl(), which picks one automatically. I want a lookup in the detail namespace that returns the sm4impl::Kernels pointer, or nullptr if the name is null, unknown, or not supported on this CPU.

I would rather make Sm4ImplementationSupported a thin wrapper that checks for a non-null result than keep two copies of the loop. That way the CPU-init call and the strcmp matching cannot drift apart. The new function needs a declaration in the detail header, which I still have to add. Tests should check that the lookup returns nullptr for a null name and for an unknown name, that it returns the candidate's kernels for a supported name, and that Sm4ImplementationSupported still agrees with the lookup for every candidate name.